The V4 encoder and decoder each keep their own idea of what a valid frame is. Some encoder checks are only asserts, so in release builds it can accept a frame whose block or channel lists disagree with their counts, or whose coefficient reorder table is not a proper ordering. The decoder would refuse such a frame, and the written bytes would not match the stored frame size, which shifts every later frame. The encoder should refuse any frame the decoder would refuse, and both sides should apply the same rules.

Today `ReadFrameHeaderPart` builds its verdict from inline pieces. It checks that `huffmanTreeBitsPerElement`, `blockBitCountBitsPerElement` and `channelBitOffsetBitsPerElement` fit `MAX_PACKED_BITS_PER_ELEMENT`. It checks that zero-width lists stay within `VEL_MAX_ZERO_WIDTH_ELEMENT_COUNT`, that the tree count is 0 or `VEL_HUFFMAN_TREE_ELEMENT_COUNT`, and that the channel block count is within `VEL_MAX_CHANNEL_BLOCK_COUNT`. On top of those it requires `IsValid()`, a key frame type, and counts within the cached sequence maxima. `ReadFrameRecord` then builds the block bit offsets inline with a u64 running sum. That sum must stay within u32 and within `dataWordCount * 32`. The same function checks the reorder table with a file-local `IsPermutation`.

The encoder copies parts of these rules in its own words. It checks zero-width lists with `CalculateBitsPerElement` and the channel block limit, and it sums block bits against `MAX_U32`. The list-length and reorder checks are asserts, so a release build can write a frame whose lists disagree with their counts. That frame's bytes then disagree with its stored size, and every later frame is misread. These rules should be written once and the encoder should call them.

I am moving the header-only rules into a `FrameHeader::IsReadable()` method in the shared common file, next to `IsValid()`. It keeps the exact conditions the decoder uses now, including the key-frame check and the channel block limit. The sequence-maxima check stays in the decoder, because it depends on `m_CachedHeader`, and a frame can be readable on its own terms without fitting a given sequence. That leaves the decoder with `!header.IsReadable() || !withinMaxima`. The common file now needs the packed-encoding header for `MAX_PACKED_BITS_PER_ELEMENT`.

`IsPermutation` moves to the common file as `IsCoefficientOrder`, with the same body: the size must be exactly `VEL_BLOCK_ELEMENTS_COUNT`, every entry must be in range, and no entry may repeat. The offset loop becomes `ComputeBlockBitOffsets`, which takes an optional output vector. The decoder passes `&frame.blockBitOffsets`. The encoder can probably pass null to check the total without allocating, which is why the pointer is optional rather than a reference. The function clears the output before filling it. That matches the old behaviour for a fresh frame and is harmless if a frame object gets reused. The edge cases must carry over exactly. An empty list gives total 0, which passes. The u32 overflow check still runs after each addition. The final comparison is inclusive, so a total equal to `dataWordCount * 32` is accepted as before.

On the encoder side the asserts go. Their checks become real refusals before any byte is written or channel name kept: list sizes against their counts, `IsCoefficientOrder`, and `dataWords.size()` against `MAX_U32`. The zero-width and channel-block checks probably belong to a single header readability check once the `FrameHeader` is built, so they should not stay duplicated. That part of `EncodeFrame` still needs a look. The channel-name resolution must still happen before anything is committed, and the offset total should go through `ComputeBlockBitOffsets` so it cannot drift from the decoder.

For tests, I want to replace the refused-frame suite with a property-style one. Each mutated frame is offered between two good frames, and the test asserts one of two outcomes. Either the frame is refused whole, in which case the channel names are still just "a", `maxSpatialBlockCount` is still 2, and only the good frames decode. Or it is accepted and all three frames read back unchanged. The cases to pin down are list lengths off by one, a duplicated or out-of-range reorder entry, block bits summing just over the data words, and zero-width lists just over the limit.